The bid list view's start-up does too much of the engine's job itself. Inside its own initialization it loads the account file and the bid file into the engine, decides whether the account is complete, tells the engine to leave an unreadable bid file untouched, and composes the error text about unreadable bids. None of that depends on the window. It should be done once, in a place other callers can share, so the view only asks for the result and decides what to show. What the user sees at start-up, including the messages, must not change.

Right now `BidListView::Initialize` runs a lambda through `engine_->Call`. The lambda loads the account file into `list.AccountRecord()` and the bid file into the list, filling an `UnreadBidFile`. It then decides the account is incomplete when the user id, password or profile name is empty. After the call, if `unread.MustNotBeSaved()`, the view calls `engine_->LeaveBidFileAlone()`. Further down it builds `bidFileText` in one of two ways. When the file was found and no bids were skipped, the message says the whole list could not be read. When bids were skipped, it gives the skipped count, with "bid" or "bids" chosen by the count. Each form then either names the bid file and says changes won't be saved, or names where the old file was kept. All of this is file and engine logic that has ended up in the widget.

I'm moving it into a separate service unit, `EngineFiles::Load`, which takes the engine, the data paths and the servers. It returns a `Loaded` value holding `accountRead`, `accountComplete`, the `unread` record and a ready-made `bidFileProblem` string. I'm not just extracting a private helper on the view, because the point is that this doesn't belong to the view. A plain struct result keeps the view's later logic almost unchanged. `holdStart` still comes from `accountRead` and `askFirst`. The early return still checks `unread.found`. The `CallAfter` lambda still captures `bidFileText` by value. The `LeaveBidFileAlone` decision has to move inside `Load` too, since it must still happen before the engine is started.

The new unit needs its header and source and has to be added to the build. The message wording must be copied exactly, including the singular "1 bid" case and the full path in the must-not-be-saved variants. `bidFileProblem` should be empty when nothing went wrong. A test of `Load` should cover these cases: a missing bid file gives no problem text; an unreadable whole file, saved and unsaved, gives the two whole-list messages; one skipped bid and several skipped bids give the counted messages; an account missing any one of user id, password or profile name is reported as not complete; and `LeaveBidFileAlone` is invoked exactly when the file must not be saved.